The fuzz target rebuilds the generator kit's GameData by hand from the sample data, and a benchmark repeats the same loop. These copies can drift from the kit the tests use. Every harness should build the kit the same way, with the same reader code in one place.

kit_catalogue today parses the type flags, globs and class code bits and names from the sample kit on its own, then resizes maps to two empty slots, because map 1 is the one the fuzzer fills. The catalogue test fixtures already declare kit_game_data, and the benchmark carries its own inline copy. So there are at least three versions of one recipe, and they already differ: the fuzz version skips the maps. I'll move kit_game_data into a small support header and source of its own, so tests, benchmarks and fuzz targets can all share it without pulling in the test-only shape helpers.

The shared builder also parses the kit's maps. The fuzz target doesn't want those, so after the call I'll use maps.assign(2, {}) rather than resize. resize would keep map entries already parsed, and the fuzzer needs two empty slots, not kit maps. The fuzz file then no longer needs glob_items or the sample-data header. The fixtures header should include the new header in place of its own declaration. A test could check that the kit's source map lays out every template.